The prompts layer can only ask questions with the standard button sets: OK/Cancel, Yes/No and the like. Some questions need the program's own captioned buttons. They should work in the real Qt dialog, in the silent run and in scripted tests, so a test can pick a button by its caption.

Today the Prompts interface offers Message, which takes a MessageBoxRequest with fixed MsgButtons and returns a MsgAnswer. There is no way to show arbitrary button captions. So I am adding a second kind of question, carried by a ChoiceRequest that holds the text, title, icon, captions left to right, and a default index and escape index. Choose returns the index of the chosen button. I am adding this next to Message rather than stretching MsgButtons, because an enum of fixed sets cannot name program-specific captions. Every implementation has to change: QtPrompts, SilentPrompts (which answers with defaultButton), and ScriptedPrompts, which records the captions and matches ExpectChoice by caption.

In QtPrompts I build a QMessageBox with no standard buttons and add each caption as an ActionRole button. I set the default and escape buttons only when their indices fall within range. After exec I look for clickedButton among the buttons I added. If the box closes without a match, I return escapeButton. In ScriptedPrompts a caption that matches no button should fail the test, and an empty answer should fall back to the escape index. Tests should check both of these, plus the recorded captions.